Both front ends, Win32 and Qt, order the names in a list with their own copy of the same index-sorting code. Only the locale comparison differs between them. The copies already drift: one sorts stably and the other does not. I want the ordering rule to exist once, in the shared header, so that both front ends show lists in the same order by construction and the rule is maintained in one place.

For ordering lists, the header today offers only ListOrderLess. It takes a collation result and the two raw byte names, and falls back to byte order when the collation is zero. Each ListItems builds its own index vector with std::iota, sorts it using that predicate, and moves the decoded texts out in that order. Win32 uses std::stable_sort and Qt uses std::sort. Because the byte tie-break makes the order total, both probably give the same result, since names with equal bytes decode to equal texts. The duplication is the real problem.

I'll replace the predicate with a template in the header, ListItemsInOrder. It takes the names, the shown texts by value, and a collate callable returning negative, zero or positive. It does the iota, stable sort and move-out, and returns a vector of whatever text type the front end uses. Taking the comparison as a callable keeps the header free of Windows and Qt types. Win32 returns the vector of wstring directly. Qt converts the vector of QString to a QStringList with move iterators. The header must now include algorithm, numeric, string, utility and vector. The front-end sources drop the includes they no longer need.

A test should pin down a few cases: names the collator finds equal, for example differing only in case, come out in byte order; duplicates and an empty list work; and both front ends give the same order.